Rows of a data table whose cells are kept in the shared packed store can be written with another row's cells. Emptying the store restarts its row positions, so a waiting row left over from before the emptying can point at a position that a newer row now fills, and its cells are silently replaced. The old check only caught positions past the end. A row whose cells are gone must always be refused and never matched to a later row. The CSV split writer is about to keep its buffered cells in the same store, so it needs the same guarantee, and it should report the file as failed instead of writing it short.

Right now `packed_cell_rows::add` returns `row_ends_.size() - 1`, the row's position in the current vectors, and `clear` empties the vectors, so positions start again at zero. In `bind_data_row` a packed row is refused only when it also has fields or when `row.packed_row > packed.rows()`. Suppose a row with `packed_row` 3 outlives a `clear`, and three or more rows are added after it. That stale row passes the check and gets bound with whatever cells now sit at position 2. Nothing fails; the data is just wrong.

I want each row to get a number that this object never hands out again. I will keep a `first_row_` offset. `clear` advances it by the number of rows it drops, and `add` returns `first_row_` plus the position. A new `holds(row)` checks both `row >= first_row_` and `row - first_row_ < row_ends_.size()`. Testing the lower bound first keeps the unsigned subtraction from wrapping. `cell_count` and `cell` convert a number back to a position by subtracting `first_row_`, and `first_cell` keeps working on positions. I also considered keeping a generation counter in every row or refusing to clear while rows still wait. The offset costs one word, leaves the meaning of `packed_row` as 1 + the number, and needs no change to callers that store that value.

The CSV split writer will read packed cells too, so I am moving `row_cells` to the header. I am also adding a shared `cells_of_row` that returns the row's fields when `packed_row` is 0, and returns false when the row has fields as well or names a row the store does not hold. `bind_data_row` will call it and keep its own fallback of splitting `desired_output` on '|' for a row with no fields and no packed cells. In the split writer, `drop_pending` has to clear `packed_cells`. The flush has to track lost rows and call `record_failure` when any are found, and `append_row` and `append_cell` need to accept `row_cells` and `string_view`. The buffering path probably stores the packed number in `packed_row` now; that still needs checking.

Tests should cover these cases. A number returned after `clear` continues on from the old ones and never repeats them. A row numbered before a `clear` is not held, even after more rows are added. A row that has both fields and a packed number is refused. `bind_data_row` returns false for a stale row. A split flush with a stale row records a failure and does not write another row's cells.